Building thumbnails for a folder of large camera JPEGs reads every file in full, even when the embedded EXIF preview near the start of the file is enough for the small cell. That wastes disk I/O and time on big photo folders. Thumbnails should appear quickly without loading whole files when the preview will do.

Today the thumbnail worker calls readWholeFile, up to kMaxPictureBytes, and hands the bytes to makeThumbnail. For a JPEG, makeThumbnail already tries fromPreview before it decodes the picture. So the preview path only ever needs the header region, but we pay for reading the whole file first. I'll add a head-only entry point to this header that returns an optional Thumbnail. It gives nothing when the format isn't JPEG, the size is unknown, the placed rect is empty, or no usable preview exists, and then the caller reads the whole file. An optional is clearer than reusing ok == false, because a damaged picture already means ok false, while here "no answer" means "try the full read", which is a different outcome.

The reader-size logic and the finishing step (icon background, placement) get factored out so both paths share them. I also need a readFileHead in the platform layer that reads at most maxBytes from a regular file and handles EINTR. The worker then tries the head first. Tests should check two things. A JPEG whose preview lies within kExifHeadBytes should give the same placed rect and pictureSize as makeThumbnail. Non-JPEG input, or a head with no preview, should give nullopt.